The window keeps the speech service address and the time limits (token, recognition, segment length, back-off scale) as separate fields. Each place that starts a job copies them one by one, so a new setting can be missed in one path. Every job should begin from one shared set of defaults.

Today Widget holds serviceBaseUrl, tokenTimeoutMs, recognitionTimeoutMs, segmentSeconds and backoffScale as loose members. Both jobSettings() and recognisePassage() build a fresh JobSettings and copy each field across by hand. The two copies already differ in what else they set: the passage path sets no folders. Adding one more tunable means editing both paths, and the test seams, and forgetting one quietly gives a job the struct's own default instead of the window's. I'd rather keep a single JobSettings member, jobDefaults, and have each path start by copying it, then fill in what is per-job: client id, language, and the folders for the full run.

This needs the header to include the JobSettings definition instead of forward-declaring it. The constructor sets jobDefaults.serviceBaseUrl from SPEECH_SERVICE_URL. The setters move out of line to write into jobDefaults. The old member initialisers held 8000, 120000, 59 and 1.0, so JobSettings' own defaults need checking against those values. A test should set the seams and confirm that both a full run and a passage recognition pick up the changed URL and limits.